The painting program starts without installing anything behind the main window's palette load/save commands or its interface designer. Those menu actions have nothing to run, and design mode has no designer to open. The executable should install both at start-up, next to the launcher and skin-project roads it already sets, so palette files and interface design work in the running program.

Today main makes the QApplication and installs two things, the frmMainNew launcher through frame::setMainWindowLauncher and the skin-project roads through mainwindow::setSkinProjectRoads. Then it builds the command line and hands control to frame::Main. The main window looks up collaborators through installed pointers. frmMainNew, for example, calls installedInterfaceDesigner() and checks it for null before opening the designer in onLoad. So anything main does not install simply never runs. The fix is to install a PaletteFileCommands and an InterfaceInfoDesigner the same way, before frame::Main runs. Installing them through setters in the executable, instead of building them inside the main window library, keeps that library free of the concrete classes and lets tests swap in fakes, such as the injectable dialog ask function in PaletteFileCommands.

The installs must happen after QApplication exists and before frame::Main builds and loads the window, because onLoad already asks for the designer. The header comment should also be updated to name the new pieces. A startup test should check that both installed pointers are non-null once main's setup has run. The palette and designer behaviour is probably better tested on their own classes.